The change list built before programming a hub reports things that are not real changes. An RCC that the site defines but that will not be added, because its parent chain does not reach the hub, still gets channel changes, a parent change and loop address moves listed against the hub's empty entry. A channel line for it can even stop the whole list and ask for channels to be programmed first. Also, when a head becomes a plain detector, or the reverse, its second address shows up as a device move although the device stays put. The list should show only real changes.

BuildChangeList runs several passes over Nodes, the site's array, and HubNodes, what the hub holds. ChannelPass skips an RCC only when it is being added or when neither array uses it. ParentPass compares the site and hub parent of every RCC from 1 up. AddressPass walks LoopAddressOwner against HubLoopAddressOwner and reports moves through LeftAddress and CameToAddress. No pass handles an RCC that the site uses, the hub does not, and that has no NodeAdd flag. That is the RCC whose parent chain does not lead to the hub, so it will never be added.

For such an RCC each pass sees a difference and lists it. ChannelPass compares its channels against an empty hub entry. If that writes anything, BuildChangeList returns kChangeListChannelsFirst and tells the user to program channels that will never go anywhere. ParentPass sees a site parent other than -1 that differs from the hub's and reports it. AddressPass sees the site owning loop addresses the hub does not and reports moves. I want one predicate, LeftOut(n): n is not 0, the site uses the RCC, the hub does not, and NodeAdd is not set. ParentPass skips such RCCs. AddressPass treats an address owned by one of them as unowned by setting the site owner to -1 before comparing. A hub owner at the same address is then still handled the normal way. In ChannelPass the skip simplifies to "NodeAdd, or the hub does not hold it". That covers the old case of neither array using the RCC plus the left-out case, and a newly added RCC is still caught by NodeAdd first. I considered setting NodeAdd for these RCCs or dropping them from Nodes before the passes run. That would hide them from the awareness and full-compare code elsewhere, which still needs a look. A skip inside the passes changes only what this list says.

The second fault is about heads with two addresses. The owner tables probably record the second address of a head as owned by its slot. When a slot changes between head and plain detector, one table has that extra address and the other does not. LeftAddress or CameToAddress then calls AddDeviceMove, although the device's own loop and address have not changed. DeviceStayed(n, s) checks that DeviceLoop and DeviceAddress are equal in Nodes and HubNodes. Both functions then skip the move when it holds. I keep the existing DeviceDelete, DeviceAdd and DeviceAddressChange guards in front of it. The node case, slot 0, is untouched.

Edge cases: a head that changes type and also moves still differs in its primary loop or address, so the move is still reported. RCC 0 is the hub itself and is never left out. An RCC the hub holds but the site has dropped is not LeftOut, because LeftOut needs the site to use it, so its deletion is still handled as before.

A few long lines get rewrapped to fit the line length, among them the AddDeviceAdd message and the channels-first message. The text of these messages stays the same. The other file changed alongside only gets the same line wrapping.

Tests should cover these cases. A site RCC with an unreachable parent must produce no channel, parent or address lines, and must not return kChangeListChannelsFirst. The same RCC with NodeAdd set must still be listed as added. A head turned plain detector, and the reverse, at the same primary address must produce no move line. A head that changes type and moves must still produce exactly one move. All other output must match what the list gives today.